Two kinds of medium get vague results from the file library today. A truncated image, whose volume claims more sectors than the file holds, is simply reported as "no volume", so callers cannot tell it apart from a blank disk. A medium attached read-only gives no clear answer when something tries to change it, and nothing promises it stays untouched. Each case needs its own result code in the public header. The header should also document three more things: a folder that cannot take another entry, listing entries whose full path is too long, and reading a volume's label and serial and choosing the OEM code page for 8.3 names.

The public header lists the byte-sized result codes up to FS_IO_ERROR at 23, then jumps to FS_AT_ROOT, FS_NO_HANDLE and FS_FAILED. Two situations have no code of their own. The first is a volume whose boot sector claims more sectors than its medium holds. When fat_mount and exfat_mount bail out early, the volume is left unmounted, and fs_volume_layout reports FS_NO_VOLUME. The second is a medium that can be read but not written. Nothing in the listed codes says "read-only", and today a caller can't tell that from a failed transfer.

I'm taking the next free numbers, 24, 25 and 26, so nothing that already exists moves. FS_READ_ONLY is documented as "nothing was written", because I mean to refuse before any work starts. I plan to build check_change_operation on top of check_path_operation and use it for create, make folder, both deletes and renames, and to have format test for read-only as well. I won't check per sector deep in the write path, because that could leave a half-done change on a medium that was never writable.

fs_write and fs_read return 32-bit byte counts, so a small code like 24 would read as a count of bytes written. Write failures already fold into FS_NO_ROOM at 65534, so a read-only handle joins that group, and I'll widen the comment to say so. FS_READ_FAILED keeps sharing the value 65534. FS_FOLDER_FULL at 25 covers create, make folder and rename when a folder already holds 65,536 slots, or when the FAT16 root has used its fixed entry count. Before this, that case had no code of its own.

For the truncated medium, the mount code gets a mount_problem field. It starts as FS_NO_VOLUME and becomes FS_MEDIUM_TOO_SMALL when part_start plus total_sectors is more than disk_sector_count. fs_volume_layout then hands that code back, and its comment has to say so. The volume still doesn't mount, because its writes would fail part-way.

The listing documentation needs tightening for an edge case. fs_list_current writes the full path into name, which holds 260 units with the terminator. An entry whose path would pass that returns FS_PATH_TOO_LONG with just its own name, at most 255 units, and the listing carries on after it. fs_read_dir behaves the same way, and it does not enter a folder reported like this, since every path below that folder would be too long as well. I'm also declaring fs_volume_label and fs_set_oem_codepage here. The label buffer is 12 units: 11 characters plus the terminator, empty when the volume has no label. The code pages are 936 (GBK, the default), 437 and 850, and any other value gives FS_FAILED.

Tests should pin two things down. First, images made by mkfs.fat -F 32, mkfs.fat -F 16 and mkfs.exfat, then cut from 80 MiB down to 60 MiB, must stay unmounted and give FS_MEDIUM_TOO_SMALL from fs_volume_layout. Second, a FAT32 image attached read-only must mount and answer fs_file_info. Create, make folder, delete folder, rename folder and format must all return FS_READ_ONLY, and the image bytes must be identical afterwards.